Every FrameHost implementation has to spell out each callback, even ones it ignores. The benchmark's quiet host and the headless host both repeat the same empty overrides. Those copies drift whenever the FrameHost interface gains or changes a method. We want one shared do-nothing host that others can reuse, so that each host only overrides what it actually handles.

In the benchmark file, QuietHost implements every FrameHost method by hand. ShowMessage, EndProcess, OpenAlarmDialog and the other void callbacks are empty. AskYesNo says no, NotifyTray and RequestPower return true, and both dialog runners return std::nullopt. HeadlessHost carries the same empty bodies for CloseAlarmDialog, ShowTrayMenu, HideFrame and RefreshPages, plus the same two nullopt dialog runners. Any change to FrameHost means touching each copy. I'll put a NullFrameHost in core beside FrameHost with exactly those answers: nothing shown, No, Cancel and success. HeadlessHost then derives from it and keeps only its real overrides.

In this file I could derive an empty QuietHost from it, but an alias is enough and keeps the existing QuietHost name working. The behavior has to stay identical: AskYesNo must stay false, and NotifyTray and RequestPower must stay true. Otherwise benchmark paths that branch on these answers would change. A quick check that the benchmark still builds, and that HeadlessHost still answers dialogs with nullopt, pins that down.